Cancelling a synthesis request currently relies on a raw atomic flag pointer passed through the request, which is awkward to share and easy to misuse. Callers should be able to cancel an in-flight attempt, including its retry waits and HTTP transfer, using the standard C++ stop-request mechanism.

Right now ConfigureHttpClient takes an optional pointer to std::atomic<bool>, which callers get from request.Abandoned. The abort check returns true when InterruptRequested() fires or when the pointer is non-null and the flag is set. This ties cancellation to a field on the request object and forces null checks. I'll replace the pointer with a std::stop_token defaulting to {}. A default token never reports a stop, so callers that passed nothing keep the old behaviour. The abort lambda captures the token by value, so it stays valid for the client's whole life, which the raw pointer did not guarantee.

The token then has to be threaded through. Exchange and SendSynthesisRequest take it as a parameter. Synthesize takes it too, with WaitInterval and WaitAsAsked, instead of reading request.Abandoned. The header swaps the atomic include for stop_token. A test should check that requesting a stop on the source aborts the transfer, and that a default token never aborts when no interrupt is pending.